Pictures that are drawn on screen are loaded in the palette form the files are stored in and then converted, and that conversion lives as a private helper inside the card-picture cache. The window icon skips it entirely. I want one shared, screen-ready way to load a picture that any window code can use, with exactly the same pixels as before.

Today the card-picture cache has a local screenPicture helper. It calls assets::loadPicture and converts the result to QImage::Format_RGB32. The helper backs loadBack with its fallback, the lazily filled faces_, and emptyCell_. MainWindow builds its icon from the raw assets::loadPicture result with no conversion. Going through Qt's BMP reader to get an indexed image and then converting it is two passes. I would rather unpack straight into RGB32. That needs the picture's resource path, so I am splitting pictures.cpp: pathIn and a public picturePath hold the name rules (empty, contains '/', upper-case, ".bmp"), and readPicture takes a plain path.

The new assets::loadScreenPicture lives in its own screen_picture header. The card cache and MainWindow call it, and the local helper goes away. Keeping the helper private would stop the icon from sharing the path. It matters most that results stay null for names like "", "RubL9", "./NONE" and "2x/NONE". loadBack depends on isNull to fall back, and face and emptyCell use isNull to decide whether to load. The tests should check that loadScreenPicture equals loadPicture(name).convertToFormat(RGB32) for every picture and is null wherever loadPicture is.